Test files across the suite each build 16-bit PCM WAV bytes by hand. They write the RIFF header, the "fmt " fields and the data chunk tag by tag, and several of them also keep a separate expected-samples table in the internal scale. The DCT test does this too. It has its own WAV writer and a second helper, `Frames`, that repeats the sample formula. This copying makes the tests long and lets the writer and the expected values drift apart. The DCT test should state its audio once, as plain samples, and build both the embedded WAV and the expected read-back from that same source.

Right now `Audio(n)` writes a 44-byte canonical header by hand: RIFF, a 16-byte "fmt ", PCM, mono, 8000 Hz, a byte rate of 16000, block align 2, 16 bits, then "data". After that it writes n little-endian words of `i * 31 + (i >> 8)` masked to 16 bits. `Frames(n)` repeats the same formula on its own, casts the result to int16, and multiplies by 16 to get the internal scale. The two only agree because the formula was written twice. If someone edits one and not the other, the test breaks, or worse, it keeps passing for the wrong reason.

My plan is to put the pattern in one place, `Ramp(n)`, which returns int16 samples. `Audio` then becomes `Wav16(8000, 1, Ramp(n))`, using the shared WAV builder that the other test files are moving to. The expectations become `ToInternal(Ramp(...))`. Because both sides derive from one vector, there is nothing left to keep in sync.

I have to check a few things. `static_cast<int16_t>` of the size_t expression needs to wrap the same way as the old mask-then-reinterpret did; it does, because it keeps the same low 16 bits. I also need to check that `ToInternal` scales by 16, which is what the old `* 16` did; other tests compare with `ours >> 4`, so this is probably right, but I still need to look. `Wav16` must produce the same 16-byte "fmt " layout, because the DCT parser reads the embedded WAV. I need to confirm the byte rate and block align it derives for mono come out the same.

The truncation case stays the same: 1000 frames with `audioSizeOverride` at 500000 should still read back exactly the 1000 ramp samples. The per-version loop should still yield 30000 frames at 8000 Hz. These existing assertions already pin down the behaviour, so I don't need any new tests, only the shared helpers being reachable from this file.